The Rinex settings dialog speaks English whatever language is chosen. Its caption, labels and refusal messages are hard-coded in English, while the other dialogs use Chinese built-in texts and take English from the language file. It also accepts values the RINEX header cannot hold. The agency may contain non-ASCII characters such as Chinese or "ü", and the elevation mask may be any integer, including negative ones or values far above a sensible limit. The dialog should follow the chosen language. It should refuse these values with a message that names the field and says what it accepts.

Today CKvltoRinexSet sets its window title, the agency label and the elevation check's text from English literals. The refusals in DoDataExchange are English literals too. That is out of step with the rest of the program, where the built-in text is Chinese and the English file shipped with the program supplies the English wording. So I give the dialog Chinese built-in strings, "Rinex 设置", "机构" and the Chinese check text, and leave the English to the language file. The edit boxes hold values, so they stay without language entries.

Validation on save currently does two things. It checks that the agency is no longer than kAgencyLimit, and it parses the trimmed mask with QString::toInt. Nothing stops an agency with characters outside printable ASCII, which a RINEX header cannot carry. Nothing bounds the mask either: -5 or 51 is stored as given. I keep the rule that every value is checked before anything is taken, so a refusal leaves the stored values untouched. After the length check, I add two more. The agency must contain only printable ASCII, and the mask must lie from 0 to kMaxElevationMask. The test expects the upper bound to be 50.

For the agency and the mask I use the shared helpers in dialogparts, NotInRinexHeader and TypedInteger, rather than another local toInt. TypedInteger matches an optional sign and digits only, after trimming. So "12abc", "1.5" and "1,5" are refused as not an integer, and " 20 " is taken as 20. Because it returns an optional, the stored mask comes from the value only once it is known to be valid. NotInRinexHeader returns the offending characters, each listed once. Putting them in the message tells the user exactly what to remove: for "Zürich" only "ü" is named, and for "测站一" all three characters are.

Two repeated branches each set the refusal, move focus and return false. I fold them into a small lambda, refuse, so every check is a single line. The texts come from Refusal(gybl_, ...), which reads parts of the refusal string in the language file: too many characters, non-RINEX characters, not an integer, and the whole-number range, plus the field names for agency and elevation mask. The field name is placed into the message, so the same range and ASCII wording can serve other dialogs as well. Those string parts have to exist in both the built-in Chinese set and the English file, so that still needs a look in the language resources.

Some edge cases matter. An empty agency is still allowed, and a mask of 50 with no agency is accepted. Both bounds are inclusive, so 0 and 50 pass while -5 and 51 fail. Focus goes to whichever field failed. The length check runs before the character check, so an over-long non-ASCII agency gets the length message.

The test should run the dialog both with the built-in texts and with the English file. It should type an agency and a mask as a user does and save. It then checks two things: the mask that was stored, and the exact message shown, for example "Please enter an integer.", "Elevation mask: please enter a whole number from 0 to 50." and the ASCII message ending with the refused characters.